The JSON read/write function block can write a variable's value into a writer's document under a key. It has no way to write that variable's JSON Schema instead. PLC programs need the schema placed under a member name in the writer's format, so that a consumer can validate or describe the data.

The export table in this file, kRecords, lists each external of fb_jsonreadwritedatatype with its record fields in order. That includes addjsonkeyvaluefromsymbol, with pInstance, fbWriter, sKey, sDatatype, nData, pData, the BOOL result and hrErrorCode. The new schema method takes the same inputs, so its record mirrors that layout: offsets 8 through 50, size 56. The static_asserts pin this layout. I add a ZK_RECORD for addjsonschemafromsymbol right after it, with the same field order and the result named AddJsonSchemaFromSymbol. An entry that is missing or out of order here probably makes the runtime bind the wrong fields, so it has to match the struct.

On the manager side, addJsonSchemaFromSymbol shares a helper, addFromSymbol, that takes a describe callback. That gives it the same refusals and log entries as the value path. sDatatype and nData are ignored, and hrErrorCode is never written. Tests reuse one templated caller, pass a wrong type name and nData = 7, and check that hrErrorCode comes back as 1234 and that the result is exactly 0 or 1.